When a drive letter is mapped to an optical device whose disc is not mounted, the program cannot read the disc or its label. Users with automounting off, or with a disc the system has not mounted, get nothing for that drive. The disc should be read straight from the device, and its volume label should come from the udev by-label entries, with the escapes undone. That way an unmounted disc scans like a mounted one and keeps a readable label that may contain spaces, slashes and non-ASCII characters.

Today drives are resolved through the mount table. MountPointOf looks up a device number in mountinfo, undoes its escapes, and returns std::nullopt when the device is not mounted. For a device-backed drive with nothing mounted, that leaves no path to open, so TDriveTable::OpenVolume probably has nothing to return. The fix is to fall back to reading the device itself as an ISO image when no mount point exists. I also need a label source that does not depend on mounting. udev keeps symlinks under a by-label directory, and each name is the label with \xNN escapes. I plan a helper, UdevLabelOf(device, directory), that scans that directory, stats each link target, compares st_rdev, and decodes the name. Taking the directory as a parameter lets tests point it at a scratch folder.

Edge cases come first. Dangling links must be skipped quietly and not abort the scan. Escapes decode to raw bytes, so \x2f becomes a slash, and multibyte UTF-8 such as \xd0\x96 must decode byte by byte into one character. A device with no matching link returns nullopt. The test needs real block devices to give distinct st_rdev values, so it looks through a few common ones and skips if fewer than two exist.

The second test covers the whole path. It builds an ISO with volid DATA, registers it as a Device source under drive D with no mount point, and opens the volume. The label should be DATA, from the disc's own descriptor because the image has no udev link. ScanDisc should then find the one file. OpenVolume and the drive source kinds probably need adjusting in the drives code so that a Device with no mount opens the raw image.